Splitting text into user-perceived characters is needlessly slow for ordinary Latin text. Any run that touches a non-ASCII letter, such as "Café" or "crème", goes through the ICU break iterator, although every letter there is a character on its own. Asking for the last character of a long string also does more work than needed when it simply ends in plain ASCII. The results must stay exactly what ICU gives. Separately, files that begin with a UTF-32 byte-order mark are not read as UTF-32, so they come out garbled; they should decode correctly.

Today `forEachCluster` walks the text using `boundary(j)`, relying on the fact that two ASCII characters always have a cluster break between them, except CR LF. It hands a stretch straight to `visit` only when the stretch is a single byte or a CR LF pair. Every other stretch goes to `visitWithIcu`, so a single "é" sitting between ASCII letters still pays for setting up the break iterator. `lastCharacter` always takes the widening-tail loop, starting at 64 bytes. It is called for each pair of lines in `joinWrappedLines`, which makes that cost worth cutting too.

Scalars from U+0080 to U+02FF cover Latin-1, the Latin extensions and the spacing modifiers. None of them join with a neighbour, because the combining marks begin at U+0300. In UTF-8 these scalars are exactly the two-byte sequences with lead bytes C2 through CB, followed by one continuation byte. So I will add a check that scans a stretch and accepts it only if every byte is ASCII or a lead byte in C2..CB followed by a 10xxxxxx byte. When a stretch passes, a simple walk emits one scalar per cluster and joins CR with a following LF, so CR LF inside the stretch stays one cluster. Anything else still goes to ICU: C0/C1 overlong leads, stray continuation bytes, a lead byte at the very end of the stretch, combining marks (lead CC), and longer sequences. ICU decides how malformed bytes are grouped, and I do not want to guess.

I prefer this over widening `boundary` itself or caching a break iterator. The range check is cheap and exact, it leaves the existing ASCII logic alone, and it keeps ICU as the only authority for everything harder. I check `text.substr(i, j - i)` rather than the full text, so a trailing lead byte is judged only against the bytes inside the stretch. The scalar walk never reads past `end`. The one case that needs care is a view that ends in the middle of a letter.

For `lastCharacter`, the shortcut stays narrow. If the last byte is ASCII and either the text has length one, or the byte before it is also ASCII and the two are not CR LF, the last byte is its own cluster. When the byte before is non-ASCII I still fall through to ICU. Some non-ASCII scalars can probably attach to what follows, and I don't want to reason about that here.

For UTF-32, I am adding a decoder that takes a pointer, a size and a byte order. It rejects sizes that are not a multiple of four, values above U+10FFFF and surrogates, and builds output with `appendScalar`. The top byte is widened to 32 bits before shifting by 24, so the shift is done unsigned. The header needs the declaration. `decodeText` has to test the UTF-32 marks before the UTF-16 ones, because FF FE 00 00 begins with FF FE. If UTF-32 decoding fails, it falls back to the existing UTF-16 path, since that byte sequence is also valid UTF-16 that starts with a NUL.

The tests should compare against ICU directly. For every scalar from 0x80 to 0x2FF, they should cover: between letters, next to CR LF, before U+0301, next to a truncated C3, and beside a Devanagari conjunct. They should also include hand-made broken sequences such as lone C2, C0 80 and CB BF followed by CC 80. For each text, `characters`, `characterCount` and `lastCharacter` should all agree with ICU's clusters. Short tails like "ab", "\r\n", "a\n" and "b\r", plus a view cut inside "é", pin down the edge cases. UTF-32 needs tests for both byte orders, bad lengths, surrogates and the UTF-16 fallback.